The tests for the IPv6 extension-header walk in findLayer4Proto only check a fixed set of hand-built packets. Nothing yet exercises odd chains: random next-header values, arbitrary header lengths, packets cut off at any byte. We want coverage showing that on such input the walk never reads past the packet, always returns a result in its expected range, and leaves its cursor inside the buffer. Malformed traffic hitting this parser is realistic.

Today the FindLayer4Proto tests, such as WalksExtensionHeaders, build specific ipv6 packets and check the result and, for UDP, that the cursor sits right behind the headers. That shows the normal paths work, but not how the walk behaves on truncated or nonsensical chains, which is where an over-read would hide. I want a seeded fuzz-style test: a fixed std::mt19937 seed keeps it repeatable, and each round builds a payload of random length. I bias its bytes toward small values so header-length fields stay short and the chain actually goes deep, and I set the first byte of every 8-byte step to a plausible next-header value from a table that mixes extension headers (0, 43, 44, 50, 51, 60, 135) with upper-layer protocols (6, 17, 58, 59). The packet then gets its own random next header and is cut to a random length, including zero, and the flag argument is flipped at random.

Std::vector buffers let AddressSanitizer catch reads past the end of their allocation, but cutting with resize keeps the full-length allocation, so reads into the cut-off tail go unseen; the test itself asserts the invariants: the result stays between 0 and 12, and for a non-empty packet the cursor stays within data() to data()+size(). I leave the cursor unchecked on an empty packet because data() may be null there. The test needs the random header; other code may need fixes if the test finds over-reads.